The tray icon core takes events from any thread and hands the real work to the user-interface thread. That queued work captures the core itself. If the core is shut down or destroyed while such work is still waiting, the work later runs on a dead object or on a reminder window that is already gone. The risk is highest at logout or application exit, when events are still arriving. Shutdown should leave no handed-off work that can still touch the core or its windows. Events should stop reaching it before anything it owns is torn down.

Today `OnEvent` may run on any thread. For logout, lost network, pushed IM messages and the own-info result, it calls `TvrTray::RunOnUiThread` with a lambda that captures `this`. Nothing ties those lambdas to the lifetime of `CTrayIconCore`. `Shutdown` also works in the wrong order. It destroys the remind window and resets `m_remind` first, and only then unregisters the handler from the event manager. In that gap another thread can still deliver an event and queue a lambda that calls `m_remind->Hide()` or `OnPushedMessage` after the core is gone.

My fix gives the core its own `QObject`, `m_uiContext`, owned by a unique_ptr and created in the constructor. The constructor runs on the user-interface thread, and I'll note that in the header. Every `RunOnUiThread` call passes that object as the context. Qt drops queued invocations whose context object has been destroyed, so resetting the context throws away all pending work in one step. That is simpler than guarding each lambda with a weak pointer or an "alive" flag, which would still race against destruction.

This needs a `RunOnUiThread` overload that takes a context pointer, and I still need to confirm it exists or add it. It probably wraps `QMetaObject::invokeMethod` with that context and a queued connection. `Shutdown` then runs in this order: unregister, so no new work is queued; reset `m_uiContext`, dropping what is already queued; and only then destroy the remind window. If the `UnregisterHandler` call itself can race with an `OnEvent` already in progress, that call could still reach `m_uiContext.get()` after the reset. That depends on the event manager's locking, which I should check. `Shutdown` being called twice is fine, because both resets and the `m_registered` flag are idempotent. Ownership of the IM strings does not change: the unique_ptrs still free them on the calling thread, and the lambda holds copies.

A test should queue work from a worker thread, for example a pushed message or a logout, and call `Shutdown` before the UI loop pumps. It then pumps and checks that no handler ran and nothing crashed. A second test should cover the normal path: an event posted while the core is registered still reaches the UI thread and acts on the reminder.